The picture properties on this button control (MouseIcon, PictureNormal, PictureHot, PictureDown) cannot report a failed assignment: whatever is passed to the setter is converted and stored, and the setter always returns success. Loading and saving those pictures also goes through a per-control conversion path that each picture-bearing control reimplements in its own way. I want a rejected picture assignment to come back to the caller as an error, with nothing changed. Pictures should load and save through one consistent path shared by all the controls, so saved forms reproduce the same picture data in every control.

Right now each picture field is a plain rt::com::Ptr<IPicture>. The putref setters assign `PictureOf(v)` and carry on, so there is no path for an assignment to fail. ReadProperties fills the fields with `ReadPictureKey`, and WriteProperties hands the raw pointer to `WritePictureKey`. Other controls do the same job in their own ways: one checks for a handle before calling `BytesOfPicture`, another adopts the result of `PictureFromBytes` directly. Persistence therefore depends on which control you are looking at, and a bad value in a setter is never surfaced.

I plan to make the field type own both its picture and its persistence. That is `rt::control::StoredPicture`, with `Read`, `Write`, `Reset`, `Set` and `get`. Assignment from script goes through `PutPicture(field, v, iid)`, which returns an HRESULT. I pass the control's interface IID (`IID__RadeVuvadi` here) so any error is probably raised against this control's interface; the helper's exact behaviour still needs a look. I prefer this to hardening `PictureOf` in place. `PictureOf` has no way to return a failure code, and fixing only the setters would leave the scattered read/write code as it is. With one type doing it, the sibling controls (Zelbutton, ucGradContainer, QdButton) get the same behaviour for free.

In this file the work is mostly mechanical, but the order of operations matters. Every putref must return early on failure, before `PropertyChanged`, `Repaint`, `Resize` or `ApplyMouseIcon` run, so a rejected value causes no side effects. `SetStatePicture` has two branches. When no normal picture exists, the given picture becomes the normal picture, and both branches need the early return. Truthiness tests on the fields become `.get()` checks, and clearing hot and down uses `Reset()` instead of assigning `{}`. `GetPicture` changes to take the stored type and still queries `IID_IPictureDisp` from the underlying `IPicture`. Read/Write become member calls with the same key names, so "MouseIcon", "PictureNormal", "PictureHot" and "PictureDown" stay compatible with existing saved data. `IconCursorOf` keeps receiving the raw pointer.

Edge cases. Assigning Nothing has to keep working: `PutPicture` must accept a null `v` and leave the field empty. After that the existing branch in `putref_PictureNormal` resizes, clears the hot and down pictures, and fires their change notifications. I need to confirm that `PutPicture` leaves the field untouched on failure. Otherwise a half-applied state could leave `pictureNormal_` empty while hot and down still hold pictures. Reading a missing key should still produce an empty picture and not an error.

Beyond this file, the `using` lines for `PictureOf`, `ReadPictureKey` and `WritePictureKey` go away in favour of `PutPicture`, and the helper's declaration in the controls namespace needs checking. Whether the old helpers can be deleted depends on whether anything else still uses them. The sibling controls need the same conversion so that their field types and signatures match.

Tests should check several things. A picture that `PutPicture` rejects should return a failing HRESULT from each putref, leave the previous value in place, and fire no PropertyChanged. Assigning Nothing to PictureNormal should clear hot and down and notify both. Assigning a hot or down picture with no normal picture should store it as PictureNormal. Finally, a save-then-load round trip of all four picture keys should reproduce the same pictures, including the case where every key is empty.